Zipping a folder of many small files is slow. Every file entry sets up and tears down its own Deflate state, and every header field and data chunk reaches the archive file as a separate small write. Large files also pass through extra work on the way. The archive should come out as it does today: Deflate level 6 for files, stored folders, fixed dates and modes, the text mark where the data is text, and no duplicate names. It should just take far less setup and far fewer, larger writes. A write failure late in the job must still report the system's own message.

Today `open_entry` calls `zipOpenNewFileInZip4_64` with `raw=0` for each file, so minizip runs its own Deflate and sets up and tears down the compressor for every entry. `Stream::write` sends each buffer it gets straight to `env->write`. `tell` asks the descriptor with `lseek(SEEK_CUR)`, and `seek` moves the descriptor. minizip writes each local-header field on its own and seeks back at the end of an entry to fill in the CRC and sizes. With thousands of small files the cost goes into compressor setup and teardown and into tiny writes and seeks.

I plan two changes. First, one `z_stream` for the whole archive, created once with `deflateInit2` (raw, `-MAX_WBITS`, level 6) and reset with `deflateReset` for each file. minizip then opens the entry in raw mode and only stores what I hand it. I compute the CRC myself with `crc32_z` and pass it with the uncompressed size to `zipCloseFileInZipRaw64`. Second, an output buffer inside `Stream` that tracks minizip's logical `position`, the buffer's starting offset, and the descriptor's real offset. Writes that land inside or just past the buffered range go into memory, so the seek back to patch sizes usually costs nothing. A write outside that range flushes first. A write at least as large as the buffer goes straight to the file. SEEK_SET and SEEK_CUR only move `position`. SEEK_END has to flush and ask the file, because the file's size decides. Since `tell` no longer touches the descriptor, `create` has to record the starting offset with `lseek` up front.

Raw mode has a catch. minizip sets the "apparently text" bit of `internal_fa` only when it compresses the data itself, and that bit has to be given to minizip when the entry is opened. zlib decides text or binary (`data_type`) only when it emits its first block. So a file entry has to exist in two stages. After `begin_file` it is begun: the name is claimed and the compressor is reset, but minizip has not heard of it yet. The header is written on the first compressed output, and by then `data_type` is known. That means three states instead of `entry_open_`. `close_entry` runs `Z_FINISH`, which always produces some output, so even an empty file gets its header before the raw close. `add_folder` skips the compressor entirely and opens and closes a stored entry right away.

Failures need care. The stream keeps the first system error, and after that `put` and `flush` refuse everything, so nothing is written after a failed write and the writer can still report the system's text. A failed write updates the descriptor offset by the bytes actually written. `close_entry` still calls `zipCloseFileInZipRaw64` when finishing fails, so minizip's own state stays consistent, but it reports the compression error. The destructor now ends any pending entry before `zipClose`, whose close callback flushes the buffer. zlib counts input in `uInt`, so `write` still feeds at most 2^30 bytes per call to `compress`. In `compress`, `Z_NO_FLUSH` ends once input is drained and output space remains, and `Z_FINISH` ends on `Z_STREAM_END`.

The header comment should explain why one compressor and one buffer are shared. Elsewhere, the packer's read buffer probably does not need zeroing and could be allocated without initialising it.

The tests should write a folder mixing sizes: empty, a few bytes, and text and random data around and across the 256 KiB compressed block and the 1 MiB output buffer. That way size fields get patched both while still buffered and after they were flushed. Reading back, each entry should match byte for byte, use method 8, and carry the text bit exactly where the data is text. Another test should make a write fail after many buffered entries and check that the job reports the system's message and that nothing is written after the failure.